The manual server list under "/Settings/ManualHubs" is read, split, edited and written in several places: the manual lookup service, the IPC command handler and other client code. Each keeps its own copy of the key string and its own comma-splitting and "host:port" parsing. The same is true of the SSL port key and its "7574" default, and of the lookup service names. The copies can drift apart, so one part of the client could read or edit the list differently from another. All of these places should share one definition of each setting and one way of handling the list, with the same stored format and behaviour as today.

Today the manual lookup service defines its own kManualHubsKey, kSslPortKey and kDefaultSslPorts. It splits the stored list with wxStringTokenize and keeps empty tokens. Its handlers work on the raw string. handleManualHubAdd looks the entry up with Index and adds it either as the whole string or after a comma. handleManualHubRemove rebuilds the list, drops the entry and any empty tokens, and writes the result only if something was removed. parseEntry finds the last colon itself. The IPC handler and the switch-reading code repeat the same key constants. removeAllHubs in the IPC handler does its own rfind(':') split. Nothing ties these copies together, so a change to the key or the parsing in one place silently disagrees with the others.

The fix is to give the list one owner: a ServerList type that reads itself from the application, exposes entries(), contains(), add() and remove(), writes itself back, and offers splitAtLastColon. Scalar settings go through typed setting objects read with readSetting, so each key and its default live in one place. I could have shared only the key strings in a header. That would still leave three copies of the split-and-rejoin logic, and that logic is where the real differences are, such as whether empty tokens are kept. Putting the behaviour in the type removes that.

In this file, parseEntry becomes a thin wrapper. It asks splitAtLastColon for the host and port parts and fails if there is no port or the port text is not decimal. Splitting at the last colon keeps a bracketed IPv6 host whole, as before. connectManualHubs iterates entries() and keeps its own empty check and isTuvoriAddress check. I am not relying on entries() having dropped empties already. announce reads settings::sslPort. That setting probably has to carry the old "7574" default, or TLS detection changes for users who have never set the key; I need to confirm this. The constructor takes lookupName::manual instead of the literal "Manual". That name must still be "Manual", because other code probably matches on it.

The add and remove handlers keep their shape. Add returns early if contains() is true, then adds, writes and announces. Remove writes only when remove() reports a change, as the old removed flag did. One difference needs a look. The old remove path also dropped empty tokens while rewriting, and add simply appended. Whether ServerList::write drops empties decides whether an odd stored value such as a trailing comma survives a rewrite. I should make sure its behaviour is deliberate.

The other files change with this one. The IPC handler's removeAllHubs uses entries() and splitAtLastColon. An entry without a port still maps to port 0, and one with a port still goes through leadingInt32, so its loose parsing stays the same. Its secret-key table refers to the setting paths. The Tuvori lookup service drops its own splitList and key constants. The switch reader uses the settings, and autoFind keeps its host-supplied default. splitList may still have callers here, such as isSSLPort, so I leave it in place unless nothing uses it.

Tests should cover several cases. Adding an entry that already exists leaves the stored string untouched and announces nothing. Adding to an empty list stores just the entry, with no leading comma. Removing an absent entry does not write. Removing a present entry leaves the other entries in order. For "[::1]:7574", parseEntry gives host "[::1]" and port 7574, and with the SSL port unset it is still treated as TLS. An entry without a colon, or with a non-decimal port, is skipped by connectManualHubs.